When a connection fails inside an event handler run through RunHandler, the error box shows only the message and drops the engine's reason. Only errors that escape to the application's notify override get the reason behind "Show Details...". Both paths should show connection failures the same way, reason included.

Right now SalvageApplication::notify has its own catch for salvage::ConnectError. That catch passes error.reason() to ReportError as the details. RunHandler in the header has no catch for ConnectError, only catch(const std::exception&) and catch(...), so a ConnectError thrown inside a handler lands in the std::exception catch and calls ReportError(error.what()) with no details. The same failure therefore reports differently depending on where it is caught. I could copy the ConnectError catch into RunHandler, but that would keep two copies of the rule that can drift apart. I would rather have one function that takes a std::exception and uses dynamic_cast to check for ConnectError. Then notify and RunHandler both use its single catch(const std::exception&), and each keeps its catch(...) fallback.

The new function needs a declaration in the header, since the RunHandler template calls it. The RunHandler comment should also be updated. Its behaviour holds only if ConnectError really derives from std::exception, which notify's old catch order already suggests. A test should throw a ConnectError from a RunHandler handler and check that the reason arrives as the details. It should also check that a plain std::exception still shows with empty details.